When qelkit starts its own helper tasks, such as the login child, with the current Python interpreter, the child puts the working directory first on its module path. Others may write to that directory, and modules there could be loaded instead of qelkit's own. The child should load only from qelkit's own folder.

Today `use_this_interpreter_for_child_tasks` takes `sys.executable` and the parent folder of qelkit's package directory, and passes both to `set_child_host` as a `ChildHost`. The child is then probably started with "-c" and a script. With "-c", Python puts the working directory at the front of `sys.path`, so a module file in that directory can win over qelkit's. The package root is only offered as a location; it does not stop this lookup. I want the child started in isolated mode with "-I". That drops the working directory from the path, and it also ignores PYTHON* environment variables and the user site-packages. Because of that, the child script has to add the package's own folder to the path itself, and I need to check that it does.

I would rather not strip `sys.path` inside the script, because some lookup may already happen before the script's first line runs. The interpreter flag acts before anything loads, which makes it the firmer fix. `ChildHost` probably gains a field for extra interpreter arguments. Its definition, and the code that builds the command line, still need a look. This should affect only qelkit's own tasks. A test should start the login child from a working directory that contains a module named like one qelkit imports, and check that the child ignores it and still finds qelkit.